Two focus problems in the main form. If I press Tab or Shift+Tab in the year box, or hold a key there and then Alt+Tab or click a day, the year box can be left read-only and I can no longer type a year. Separately, when I switch back to the window or a popup menu closes, the day cell that regains focus gets selected again, even though the day shown in it may have changed. The year box should stay editable, and the selected day should be kept.

Right now the form's eventFilter sends every key press in edYear to edYearKeyDown and every key release to edYearKeyUp. A refused key makes the box read-only on key-down, and the matching key-up clears that. Tab and Shift+Tab move the focus to the next control before the box handles them, so their key-up goes to that control. The box then stays read-only. The same happens for any held key whenever the focus leaves first, for example through Alt+Tab or a click on a day cell.

I'll fix this in two places. First, Tab and Backtab without Ctrl or Alt should not reach edYearKeyDown at all. Ctrl and Alt combinations are not plain focus moves, so they keep their current handling. Second, a FocusOut on edYear always clears read-only. That covers every case where the key-up goes elsewhere, whatever key was held. A FocusOut check alone would probably be enough, but skipping the Tab key-down also avoids a brief read-only state.

For the day cells, the FocusIn branch calls DayCellEnter for any focus reason. When focus comes back with window activation or after a popup, it lands on the cell that had it before, and that cell may now show a different day or none. So I'll skip ActiveWindowFocusReason and PopupFocusReason and let only real focus moves select a day.

Tests should cover Tab, Shift+Tab, and a click away while Alt is held, each leaving the box editable. They should also check that reactivating the window keeps CurrentDay unchanged.